The whisper loader copies, inline, the full sequence that places weights on a device: read the requested backend and device from the load params, pick the backend, record its name, allocate the weight buffer, mark it as weights, and stream in the tensor data. The session setup code repeats boilerplate in the same way. This logic should live in one shared place so that every architecture behaves the same way and fixes land once.

Right now, after `bind_weights`, the whisper `load` does the following itself. It defaults the request to `TALVO_BACKEND_AUTO`, memcpys `params->backend` into an int32, and takes `params->device`. It calls `select_backend`, stores `ggml_backend_name` (or an empty string) in `model->backend_name`, and allocates `model->weight_buffer` with `ggml_backend_alloc_ctx_tensors`. If that fails it logs and returns `TALVO_STATUS_OUT_OF_MEMORY`. Otherwise it sets the buffer usage to weights and calls `load_tensor_data`. None of this is specific to whisper. Other architectures probably repeat it, so I'm replacing the block with one call to a shared `place_weights` helper. The call takes the loader ctx, the second gguf handle, params, `kLogName`, and references to the weight ctx, backend, buffer and backend name. The helper must keep the null-params default, the empty-name fallback, the OOM status and the usage flag exactly as they are. Once the block is gone, `<cstring>` is no longer needed here. The context file gets the same treatment with `init_recognition_session`.

Leaving `gguf_free(second.g)` after the call keeps the current order, because tensor data is still read from `second.g` inside the helper. Tests should cover the following. Loading with null params still picks the auto backend. The backend name is filled in. An allocation failure still returns `TALVO_STATUS_OUT_OF_MEMORY`. The weights still produce the same transcription as before.